Several public methods on TdmData break the class's own naming convention. Most members start with a lowercase letter (openTables, isUsableDatabase, upgradeDatabase, getDatabaseVersion), but CloseTables, VersionFileList, DataFileExtension and NeedsUpgrade are capitalised. Every caller, including the versions tests, the transfer code, the upgrade command-line tool and the folder checks, has to remember which spelling goes with which method. That inconsistency is a trap in an API used this widely. These four methods should follow the lowercase-first convention, keep exactly the same behaviour, and every caller and test should use the consistent names.

TdmData mixes two naming styles. closeTables's counterpart openTables is lowercase, but CloseTables is not. The same goes for NeedsUpgrade, which sits next to isUsableDatabase and upgradeDatabase, and for VersionFileList and DataFileExtension, which sit next to getDatabaseVersion and isDatabaseComplete. DbSchema already uses versionFileList and dataFileExtension. That makes the TdmData wrappers look like a different API even though DataFileExtension simply forwards to DbSchema::dataFileExtension. The behaviour is fine; only the names are wrong.

I rename the four methods in place to closeTables, versionFileList, dataFileExtension and needsUpgrade, and I leave their bodies untouched. I considered keeping the old names as deprecated forwarders for a while. Every call site is inside this project, though, and I can update them all now, so leaving aliases would only preserve the inconsistency. The method bodies stay the same. needsUpgrade still returns isUsableDatabase combined with a compareVersions check against currentVersion. versionFileList still shows an error and cancels on an unknown version. dataFileExtension stays static.

There is one subtle spot. TdmData::versionFileList shares its name with DbSchema::versionFileList. The two are different: the TdmData one is a non-static member that reports unknown versions, while the DbSchema one returns an empty list. Call sites qualified as DbSchema:: keep their behaviour, and unqualified calls inside TdmData resolve to the member, as they did before. The remaining internal callers are the destructor (which calls closeTables inside a try/catch), setDataFolder, openTablesChecked's refusal path, isDatabaseComplete, copyDatabaseFiles and upgradeDatabase. Each has to switch to the new spelling, or the build breaks. That is exactly why this is safe to do as a rename: anything I miss fails to compile rather than misbehaving.

Outside the class, the transfer code calls versionFileList in stateOf, needsUpgrade on both source and destination, and closeTables on both the success and failure paths. runUpgrade in the command-line tool and the needsUpgrade lambda in DatabaseFolderChecks::of also need updating. The DatabaseFolderChecks struct already has a member called needsUpgrade, so its lambda will now call a method of the same name. That is fine because they live in different scopes. Beyond these, I should grep the project for any other uses of the capitalised names, for example in UI code.

For the tests, the existing versions tests already cover the behaviour I care about. They pin down that dataFileExtension returns "DB" for version 1.0 and "DAT" for 3.51. They check that needsUpgrade is true for every written version except 3.6, false for a fresh template database, and true for a 1.0 folder under the Additional role. They also confirm that closeTables lets tables be reopened with the expected rows after a createFromTemplate is declined and after one is accepted. I only update those calls to the new names and keep every expected value the same, so the tests show the rename left the behaviour intact.